Today the registry store opens its database with file creation always on. If the registry file is gone, emptied, or replaced, the next open quietly starts a new, empty registry. Because closing also folds the write-ahead log into that file, the last copy of recent writes can be lost. A damaged or emptied file should be reported as damaged and left as it is, together with its log. Only a root that has no database at all should get a new one.

Right now `Database::Open` always passes `SQLITE_OPEN_CREATE`. So any caller that reopens a registry, including after the file has been deleted or swapped underneath it, creates a fresh file without noticing. And `~Database` calls plain `sqlite3_close`, which checkpoints the WAL when it is the last connection. On a file found damaged, that folds the log, possibly the only copy of the latest writes, into a file that no longer holds the registry. I want the caller to choose explicitly. I'm adding a `Missing` parameter with no default, so every call site has to decide between kCreate and kFail. The store can then build a new database aside with kCreate and move it in whole, and reopen the live path with kFail.

For the close side, I'm adding `KeepLogOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`. The store calls it before dropping a connection whose file turned out empty or replaced, so the log stays on disk for inspection. The existing callers of `Open` still need updating, probably in the store's `Reopen`. Tests should pin down three things: opening a missing path with kFail fails and creates nothing; kCreate still creates the file; and after `KeepLogOnClose`, closing leaves the `-wal` file in place with its content.